When a GLP-EBP correction measures the fusion error, the strips it fuses still read their MS rows from the input files. An in-memory MS copy already exists. Strips should take their MS rows from that copy, already placed, so the measurement uses the same MS data as the rest of the correction and saves the repeated disk reads.

ReadStripRows reads pan rows with ReadPanRows and MS rows with ReadMsRows into the per-band pointers of strip.ms. Either failure returns StripRead::InputFailed. CorrectGlpEbp holds an MsCopy in model.pendingMs while the fusion measures itself. In the one-pass case it keeps that copy. The separate measuring pass is being changed to set it too and reset it afterwards. I want that copy used in place of the files. When model.pendingMs is set, I skip ReadMsRows and fill each band with copy->bands.GetRows(k, strip.msFirst, strip.msRows, bands[k]). Pan rows still come from the files.

A GetRows failure is a problem with the temporary copy, not with the inputs, so it returns StripRead::TemporaryFailed rather than InputFailed. The copy's rows are already placed, so I do no resampling on them. Callers that branch on the read result should probably get a look to confirm TemporaryFailed is handled there. A test should check that strips fused with pendingMs set match strips read from the files. It should also check that a failing GetRows is reported as TemporaryFailed.